Resizing a GIF without new colours, and checking that a rewritten GIF reads back at the expected screen size, are each locked inside the GIF resizer. Other picture code that writes GIFs needs the same pixel choice, size check and dimension limit without copying them.

Today `ResampleLine`, `CheckScreenSize` and `kMaxGifDimension` are private to the resizer. `ResampleLine` walks a running sum of `scale` and writes pixels into the output line as it goes, so the choice of which input pixel each output place takes is tied to GIF pixel buffers and redone for every input line that starts a new output line. The JPEG decoding code is moving toward producing palette indices instead of writing GIF itself, and whatever turns those indices into a GIF probably needs the same resampling, the 65535 limit and the read-back check. So I'm moving all three into this header. I'm splitting the resampling into `PickedPlaces`, which returns a table of input indices for one side, rather than exporting `ResampleLine`. The resizer then builds the column table once per image and copies `source[columns[x]]`.

The table must keep the running-sum semantics exactly, not k * scale. Places past the last input take `in_count - 1`. A non-positive `out_count` gives an empty table. `in_count` of zero with positive `out_count` would fill the table with -1, so callers still need a look to confirm they never pass it. `CheckGifScreenSize` keeps the old message, naming `target`. Tests should pin that `PickedPlaces` matches the old per-line output for inexact upscales and downscales, including the trailing fill. They should also check that a wrong-size or unreadable file yields the Corrupt status.